When editing a record's target flow, text like "inf", "nan" or "1e999" is taken as a number. This sets a meaningless flow and probably marks the list modified. Such input should be refused like "abc": the old value stays and the list stays unmodified.

Right now the target flow dialog refuses plainly non-numeric text such as "abc" and leaves the record at 450.5. The parse probably relies on a C library conversion, and that accepts "inf" and "nan" and turns "1e999" into infinity. So those pass as valid and end up stored as the target flow. The fix is to refuse any parsed value that is not finite, on top of the check that the text parsed at all. I would not add an upper bound, because that would also reject large finite values that may be legitimate. The existing handling where "0" clears the flag should stay as it is.

The test tries each of the three strings against the record already at 450.5. Before each try it calls SetSaved(true). Afterwards it checks that the flow is unchanged and that Saved() is still true, so a refused edit neither changes the value nor dirties the list.